Thumbnails in the library grids (templates, backgrounds, borders) show no name when the pointer rests on them. Each entry should show a tool tip with the name a person knows it by. For ordinary files that is the file name without its extension. The built-in entries, plain white, plain black and "no border", need localized names instead of file names.

Today prepareEntry in KLGridLibraryView only sets the entry's file and its marked state, so a thumbnail carries no human-readable label. I want the tool tip set in that same place, because every library creates its entries through it. The name rule differs per library, though. The base rule is QFileInfo::completeBaseName, which keeps inner dots and drops only the last extension. The background list must map whitePath() and blackPath() to localized strings, and the border list must map KLBorderView::kNoBorderPath the same way. So I am adding a protected virtual entryName that the subclasses override and that falls back to the base rule. This is better than a hook where each subclass sets tool tips itself after creating entries. prepareEntry is const, so entryName is const too.

The test should hover the first entry of each library page and check QToolTip::text(). On templates the expected text is the base name of the first resource path. On backgrounds it is localized BACKGROUND_WHITE, and on borders it is NO_BORDER.